Loading a grid file returns a struct that carries both a cell list and an optional error. Callers must remember to check the error before trusting the cells. The "empty file" case also sits among the generic file-error kinds, even though only grid loading treats an empty file as a failure. I want the load to yield either the cells or a reason, never both. Grid-specific problems should be kept apart from ordinary file-system errors. Callers and tests should be able to tell exactly why a load failed, including the empty-file case.

Today `LoadGridFile` returns a `LoadedCells` with an `error` field and a `cells` field. The success test checks that `error` is `std::nullopt` and then compares `cells`. The failure test compares `.error` against a `FileError`. Nothing in that shape stops a caller from reading `cells` after a failure. `FileError::Kind::kNothingToRead` is a grid-level judgement: an empty file is perfectly readable, it just holds no grid. Yet it lives next to `kCannotRead`, `kIsDirectory` and `kNotRegularFile`, which are real I/O outcomes, the first two with an errno.

I plan to have `LoadGridFile` return `Expected<Cells, GridFileLoadError>`. The error side holds either a plain `FileError` or a grid-specific `GridFileError`, whose first member is `kNothingToRead`. The project already seems to have an `Expected` type, so reusing it beats inventing another result struct. Widening `FileError` would keep the mixing I want to remove. `GridFileLoadError` has to be constructible from both a `FileError` and a `GridFileError` value, because the test cases brace-initialise it from each. It also needs an equality operator that compares across both alternatives. The loader's empty-file path has to produce the grid error rather than a `FileError`. `kNothingToRead` probably leaves `FileError::Kind` altogether, and that needs checking against other users. Every caller of `LoadGridFile` also needs a look, since `.error` and `.cells` go away.

The tests should pin down several things. The round-trip load has a value equal to the saved cells, asserted with `has_value()` before dereferencing. Each failure has no value, with `error()` equal to the expected alternative. A missing file gives `kCannotRead` with ENOENT, and so does an empty path. A directory gives `kIsDirectory` with EISDIR. A pipe and `/dev/null` give `kNotRegularFile` without blocking. An empty file gives the grid-level `kNothingToRead`, not a file-system error. `ASSERT_FALSE` guards `error()` so a surprising success fails cleanly.